When the drive fills during extraction while parts are still downloading, the free-space warning opens over a window that is still running. A part's transfer that then fails on the same full drive reports an error ("11"), restarts the download and opens a second warning. We want one box, no error, no restart, and the window paused with Continue offered.

Right now OnExtractionOutOfSpace asks m_freeSpace.ShouldWarnNow() and, if it says yes, calls ShowSpaceWarning before OnPause. The box is modal, so its message loop runs while the window's phase is still running. Work handed over from a part's worker, such as a fallback restart or a progress sample of a transfer still in flight on the full drive, runs inside that loop. To that code the attempt still looks live, so it reports, restarts and raises a box of its own. Pausing after the box closes comes too late. The fix is to keep the order of questions but swap the order of effects. I ask ShouldWarnNow first and keep its answer, then call OnPause, and only then show the warning. I keep the early call so that pausing cannot change what ShouldWarnNow decides. Once paused, any late failure finds the attempt overtaken and adds nothing.

A test should have a worker thread wait for the box and record that the phase under it is kPhasePaused. Then it hands over RestartFromFallback and a WM_DOWN_PROGRESS sample. The test should check that exactly one box appeared, there are no error types, there is one DL_Pause, the retry count is zero, there is no pending start, and the window ends paused with Continue visible and enabled.